The helper `recorded` in the file-identity checks has a name that reads like a flag or a past-tense verb. It does not show that it turns a FILETIME into the time as the record would hold it. Rename it so callers such as `as_looked` read clearly, with no change in behaviour.

Right now `recorded(FILETIME)` converts a Windows file time with `fs_time_from_filetime` and then clamps it through `fs_time_held`. The comment above it explains why: a time one past the record's 40 bits is held as the latest value it can hold, so it must not be taken for a change. At the call site in `as_looked`, the expression `recorded(seen.ftLastWriteTime) == time` reads almost like a question about whether something was recorded. It does not read as a conversion. I want the name to say what comes back, so I'm calling it `time_as_recorded`, which matches the wording of the comment.

This is a pure rename of a `static` function, so nothing outside this file can refer to it. I only need to update the call in `as_looked`, and I should search the rest of the file for any other uses of the old name before building. The size check and the `fs_stamp_get` short-circuit stay exactly as they are. No new test is needed. The existing tests around the 40-bit clamping still cover this path, and they should pass unchanged.